The FTP client can run a whole session that stores a local file, but it has no matching session for fetching. Callers who keep a local copy of a remote file need one call that connects, logs in, and downloads the file only when the server's copy is newer than the local one. The call should also return the remote file's time, so the caller can record it for the next comparison. A missing local time must not block the fetch.

At present, PutTransaction refuses line ends in user, password, remote name and type before it connects. It then opens a BufferedSocket, logs in through openSession, stores the file and says Bye. For the fetch I want the same outline in a GetTransaction. It takes the local time as decimal text, since that is how callers carry it. NULL or empty text means the time is unknown. I parse the text with wcstoll base 0 and treat unknown as -1. The remote time comes from ReadFileTime, which is declared to return -1 on any failure and never throw a BaseException. So if either time is -1 I fetch anyway, because an unknown time should not leave a stale copy. Otherwise I fetch only when the local time is strictly less than the remote one, so equal times leave the local copy untouched. The type is set only when a fetch happens. The result is the remote time printed with CuSPrintf as %lld, which gives "-1" when the time is unknown.

Tests should cover these cases: a local time above, equal to, and one second past the remote time does not fetch; one second before, empty, and NULL do fetch. They should also check that line ends are refused before any connection is made, and that an unparsable listing still fetches and returns "-1".